The data record page already copes with its window being closed and reopened while its record is still being read. The system record page should do the same: the reopened window must ignore the stale answer, get its own fresh answer, and not stay stuck waiting.

The existing test WindowClosedAndOpenedAgainWhileItsRecordIsReadGetsTheNewAnswer only exercises CDialogDataRec. CDialogSysRec probably follows a similar request-and-answer path, but nothing pins down what happens when its window is destroyed mid-read and a new one is made and opened. The risk is that the first answer gets delivered to the new window, or that the new request is dropped and the page keeps waiting. I want to extend the same test rather than write a separate one. Calling thread->AddPowerOnRecord() first probably gives the system page a record to read. CFileFaults::ActAt(1, ...) destroys and reopens the dialog during the read.

The test should check three things. After the first Serve, AnswersShown() is still 0, because the answer belonged to the old window. After the second Serve it is exactly 1. IsWaiting() is then false. If the system page fails these checks, its answer handling needs the same treatment as the data page. I still need to look at how the data page ties each answer to the window that asked for it.